The flash census needs better coverage of near-critical gas condensates at high pressure. There, the two-phase region can begin a few kelvin above the mixture's critical temperature, and the phase with the larger molar volume can be the denser one by mass. We want tests that pin down three things. First, bubble and dew points in that region are named after the lighter phase by mass. Second, temperature flashes inside the region converge to a real split and not the trivial K = 1 solution. Third, the census comparison against the tangent-plane scan stops treating a saturation point as spurious when the region is narrower than the scan's step.

Today `borders` walks a fixed grid from 60 K to 900 K in 5 K steps. It marks each temperature where the tangent-plane scan changes between stable and unstable and refines each crossing into a Border. `AgreesWithTheTangentPlaneScan` takes those borders as the reference for every bubble and dew flash. If a two-phase sliver lies wholly between two grid points, the scan never shows it. A correct flash result then looks as if it has no border behind it, and the census would count it as wrong.

I do not want to make the whole scan finer, because that would multiply the cost of every case. Instead I give `borders` optional `from`, `to` and `step` arguments that default to the present 60, 900 and 5. The end test becomes `t1 <= to + 1e-9` so that fractional steps still reach the upper bound. In the census I copy the coarse borders for each bubble/dew point. When the flash did not report outcome 1 and no coarse border of the same kind lies within 0.05 K of `r.t`, I rescan from `r.t - 6` to `r.t + 6` in steps of 0.25 K. Fine borders that do not duplicate an existing one within 0.05 K are added to the reference. This keeps the extra cost to the suspicious points only, and the later "exists/near" logic stays as it is.

Several tests build a Mixture from databank names, so I move that into a helper, `mixture_of`, which fills a caller-owned store and normalises z. The store is cleared and reserved before `push_back`. That matters because `m.comps` holds pointers into it, and reallocation would leave them dangling. The water–hydrocarbon census switches to the helper. Its rows' z are normalised now where before they were used as given. That is harmless if they already sum to one, but I should check.

`NearCriticalBordersAreNamedByTheLighterPhase` uses three condensates. For the first two it checks the bubble temperature to 0.01 K. For the third it expects outcome 1 with "NO BUBBLE POINT" in the message, and it allows either of the two dew temperatures to 0.01 K. One kelvin inside the lower border, a temperature flash must split into two phases. The vapour fraction must be below 0.5 exactly when that border is a bubble point. The mass per volume of y must be below that of x. I compute that density proxy as the sum of x_i times the molar mass, divided by the value `eos.lnphi` returns. Both phases share T and P, so dividing by Z orders them correctly.

`NearCriticalSplitsConverge` covers the cases where substitution creeps and could collapse to K = 1. For two mixtures it first asserts that the tangent-plane scan finds the feed unstable. Then it requires the temperature flash to return outcome 0 with a vapour fraction strictly between 0 and 1, and `phase_fault` to return an empty string.

The reference numbers only stay meaningful if the flash itself names borders by mass density near the critical point and escapes the trivial solution. Those behaviours live elsewhere in the flash code and need a look alongside these tests. The edge cases I want pinned are a missing bubble point with two dew points, and a fine rescan that picks up a border the coarse grid missed without double-counting one it already had.